Regex patterns are handled by an engine whose Perl classes (\d, \w, \s) are ASCII-only, so each pattern is rewritten before compiling. Two things are still wrong. First, from a position inside a UTF-8 character an empty-matching pattern such as (?:) or \W* still reports an empty match, while every other pattern reports no match there. Second, a pattern that closes the wrapping group, like "[x])|(?:y", can slip through and change meaning. Wanted: no match of any kind at positions inside a character, such patterns refused with the fault in their own text, and error texts that come from the engine.

Right now each pattern goes through translate_pattern, which spells \d \w \s and their negations out as Unicode classes for RE2. It also refuses \C and nesting deeper than kRegexNestLimit. Then both "^(?:...)" forms are compiled, and errors read "Error parsing '{}': {}". The existing cases show the gap: "[^a]" and "(?s)." give no token inside "é" or "日", but "(?:)" and "\W*" at offset 1 of "é" give "". The engine is handed positions that split a character and happily matches empty there.

I am moving to an engine with Unicode classes built in, behind a C interface to a Rust library. That drops the translation layer entirely. The character-boundary rule then lives on our side of the adapter: a search from inside a character answers no match before the engine is asked, so the engine only ever sees whole characters. At offset 2 of "é", which is the end of the text, "\W*" still matches empty.

Wrapping the user's text in "^(?:...)" lets a pattern close our group and reopen its own. "[x])|(?:y" then parses as two alternatives and the anchor applies to only one. So I also check the pattern's syntax on its own, with regex_syntax_error, and refuse it with that text when the wrapped form compiles. The error then points at the ")" in the user's own pattern ("unopened group"), not at the wrapped form. Errors in the wrapped form keep showing the compiled text, as in "^(?:[)" reporting "unclosed character class". The expected messages in CompileErrorsAreValues change to the engine's multi-line format.

The scan_regex fast path goes too. Instead, a pattern that is one greedy "X+" over a single class gets its ASCII members from the engine's own class and reads ASCII runs directly. Any byte above 0x7F is handed back to the engine. ShortcutsNeverDifferFromTheEngine should cover "\d+", "[a-c]+", "(\w)+", "é+" and "[^a]+". Together they pin down that the shortcut agrees with the engine, including on non-ASCII members and the grouped form.